The project should build cleanly with the stricter sign-conversion warnings, on clang as well as GCC. Today the granular engine's visual-state publishing indexes the editor's grain arrays with a signed counter, and its blanking loop compares a signed index against a voice-count constant. Both draw warnings, which is noise at best and a failed build where warnings are errors. The editor snapshot must stay exactly as it is: active grains listed in order, every remaining slot blanked. Only the warnings should go.

In publishVisualState, each sounding grain of the active bank is written into the next free slot of the visual state. The slot is an int called count, and it indexes grainPosition, grainSpan, grainLevel and the other atomic arrays directly. After the voice loop, a second loop starts at count and writes the blank values (-1 position, 0 level) into every slot up to kVoiceCount. Every subscript is an int handed to an array that takes std::size_t, which is exactly what -Wsign-conversion reports. The same cleanup is going on elsewhere: resetToInitial, the tests and the WAV reader all move their indices to size_t.

I want count to stay an int. It is compared, incremented and probably published as grainCount, so changing its type would spread further than needed. Inside the loop I convert it once into a size_t slot and use that for all the stores. That is one cast instead of eleven, and it is easy to read. For the blanking loop I start a size_t index at count and bound it by visual.grainPosition.size(), not by kVoiceCount. This removes the signed/unsigned comparison, and it ties the bound to the array actually written rather than to a related constant. resetToInitial uses the same bound, so the two walks over the slots agree. If kGrainSlots and kVoiceCount are equal, which is probably the case, nothing changes. If they ever differ, this bound is the one that cannot run past the array.

count is never negative here, so the cast is harmless. The existing visual test already checks that the first grainCount slots are filled and that the slots beyond it read -1 and 0. It should keep passing unchanged. The real check is a warning-clean build on both compilers.